In the results window, a volume's top row does not behave like its folder rows when it comes to the check box. The folders show an unticked box as soon as the tree opens, and the volume row should too. Clicking that box should tick everything on the volume, including the root folder and what lies under it. A second click should clear it all again. Today the volume row does not work this way, so there is no one-click way to take or drop a whole volume.

The existing results-window tests load a sample volume and check the sorted tree and its cells. Other tests cover list check clicks reaching the store and the tree. The state of the top-level volume item itself has no test yet, and that row is probably where the gap is. Its box should be drawn from the moment the window opens, and a click on it should go through the same store path as folder clicks. I will have the volume row carry a real unchecked state from the start instead of waiting for some later event. Its click should set the check on the volume's root folder, so the existing propagation pushes the full check down to the files.

The new test should pin several things. After OpenWindow the top item's state is 1, unticked but drawn. Its state image rect is non-empty. One click sets kCheckFull on both kRootFolderId and the bDoc file, turns the top row to 2, and turns the docs child to 2. A second click returns the file to kCheckNone and the top row to 1. Clicking at the box's centre through the viewport goes through the real hit-test, not a shortcut.